The source formatting is inconsistent across the project. Many declarations and expressions run past the line length the rest of the code keeps to, and short function bodies are squeezed onto one line in some places but not others. This makes diffs noisy and the code harder to read side by side. I want every file brought to one consistent layout with no change in behaviour.

In the GlobalValues header, the WriteKeyValue declaration is one long line. The trailing comments on the member block all line up to a single column that is set by the longest names. Other files have the same problem. ToolBox's INI_GetKeyValue and INI_WriteKeyValue signatures, the path string in stageFolder and the copyFile calls in copyIniFiles all run long. Small bodies such as resetInstance, getSection, isFile, isDir and setCopyFault are written on one line. Fixing these by hand would drift again, so I plan to let the project's formatter reflow the whole tree under one configuration. It wraps over-long parameter lists at an argument boundary and lines the continuation up under the opening parenthesis. It puts every function body, except a lambda's, on its own lines.

The formatter also realigns trailing comments. In this header that puts the first five members, SkinFileName through MessageHandleDJ, on a tighter comment column, while the entries from MessageHandleImportEdit onward keep the wider one. I accept whatever grouping the tool chooses rather than fighting it. Nothing here may change a token, a default argument or a declaration order. The test is that the build and the existing suite pass unchanged, and that running the formatter again produces no further edits.